The dialog tests repeat the same helpers in several files. Each of two record-logic test files has its own copy of the patterned-image builder and the "only these bytes changed" check. Two dialog test files each define their own control-to-text reader, and the copies differ in decimals and in text-box support. These should be shared once so the copies cannot drift apart.

Two record test files each define patterned(), which fills all 1252 bytes with i * 7 + 3. They also each define expect_only_changed(), which asserts that every byte outside [first, first + count) matches. The two dialog test files each have a local shown(). One copy prints decimal spins with "%.2f" and reads text boxes. The other prints "%.1f" and returns "?" for a text box. I'll declare all three in the shared fixture header next to put_text and define them in the fixture source. That source then needs wx/textctrl.h and devices/c_number.h for c_format.

The decimals and text-box support are the only real differences between the shown() copies. So I'm making digits a defaulted parameter, set to 2, rather than keeping two functions. The page test that wanted one decimal calls shown(w, 1). Text boxes are now handled for both callers, and since that test's tables probably hold no text boxes, its results should stay the same. The existing table tests pin the output down: the two-decimal strings and "#index"/"none" still have to match.